When a fleet upgrade runs from a terminal and that terminal goes away, or Ctrl-C is typed, while devices are uploading firmware, the run should not cut those uploads short and leave devices with partial images. A first Ctrl-C, SIGTERM or lost terminal should let every upload already under way finish and start no further device. A second Ctrl-C or SIGTERM should stop every device at once. Results, reasons, the summary and the exit status (129 for a lost terminal, 130 for Ctrl-C) should say what happened. The summary table should also say how the run was stopped.

A fleet run starts one process per device, and on a real terminal those processes probably share the fleet's process group. A Ctrl-C typed on the terminal, or the hang-up a shell passes to its job when the session drops, then reaches each device's process directly, not only through the fleet. The single-device case used to treat a first SIGINT during the upload as an immediate stop, with the entry "The device may hold a partial firmware image." On the fleet side, `FleetExitStatus` only looks at `stoppedBy` and the device counts. A run that ends because the terminal hung up therefore has no exit status of its own, and the final counts line in `WriteSummaryTable` does not say whether or how the run was cut short.

The behaviour I want is this. A first signal during an upload lets that upload finish. It also starts no further device, and the fleet prints a notice that a second SIGINT or SIGTERM stops everything. A second signal stops every device immediately. A device's process should see the signal only as the fleet passes it on. For a hang-up the devices should not see it at all, so their uploads complete, their exit is 0, and the fleet alone reports 129. The run model also needs to say, per phase, whether a first signal waits, and only the Upload phase does.

I also want a test that drives this the way a user meets it, on a pseudo-terminal. I run the fleet under `TerminalSession` with `--json --jobs 2` and three devices, so that the third has to wait. bash execs the fleet with its JSON lines redirected to a file, so I can watch the progress events while the terminal stays free for keys. I throttle the simulator to 30000 so each upload takes about 10 s. That is longer than the 5 s a stopped device's process gets before it is killed, so a test that passes proves the fleet really waits for the upload rather than relying on the grace period. Only once both hosts show upload progress do I type Ctrl-C. For the hang-up I close the terminal and also signal the whole process group, as a shell would.

The twice case needs care. Two signals sent before a process has taken the first can merge into one. So before typing the second Ctrl-C I wait until both device logs record "SIGINT received during the upload of fw512000.bin" and the screen shows the fleet's notice. In that case the images are expected to be partial, and the reason starts "Run interrupted by SIGINT at" the upgrading status. In the single Ctrl-C case the uploads finish, the result is still "interrupted", and the reason starts "Run interrupted by SIGINT after the upload of fw512000.bin completed".

For every case the test checks three results and a summary. The waiting device is "not_started" with a reason naming the cause, and its simulator holds zero records. Each uploading device holds the image byte for byte, or not, as the case says. The device processes found through `DeviceProcess` must no longer exist in /proc, so nothing is left behind. Between cases I clear the simulators, the sim-0 directory and the per-host logs so that one case cannot leak into the next.

Alongside this, the summary table gains a trailing "; stopped by SIGINT/SIGTERM" or "; the terminal went away (SIGHUP)". `FleetExitStatus` maps a hang-up through `ExitStatusFor(StopRequest::HangUp)`. The existing SIGTERM fleet test should then assert the new table tail and the exact stderr notice wording. The single-device interruption test and the run-model phase test need updating to the wait-for-upload semantics too.